Glob matching of path components treats names as raw bytes, so `?` matches a single byte rather than a single character. A pattern like `?.txt` matches `a.txt` but fails on a one-character non-ASCII name such as `文.txt`, because that character is several bytes in UTF-8. A star can also stop partway through a multi-byte character. Matching should work per character for UTF-8 names, so that Chinese or accented names behave like Latin ones. Invalid or stray bytes should still match one byte at a time.

Today componentMatches hands the whole job to starWalk with two lambdas. One marks `*` in the pattern. The other accepts a pattern byte if it is `?` or equals the name byte. Both pattern and name advance one byte per step. So `?` eats exactly one byte, and when a star retries it moves its resume point forward one byte. For ASCII that is correct. For a UTF-8 name, `?` takes only the lead byte of a multi-byte character. The next literal then has to match a continuation byte, and the match fails.

I can't fix this through starWalk's predicates, because it steps the subject by one index per match. Widening starWalk would affect its other callers. So I'm writing the walk inline in componentMatches. A `?` advances the name by a whole character. A failed attempt under a star resumes one character later, not one byte later. I need a helper that gives the length of the character at a position. It reads the lead byte: below 0xC2 is one byte, then two, three or four by range, and anything from 0xF5 up is one. It falls back to one byte if the sequence would run past the end, or if any following byte is not a continuation byte. That way malformed names still match byte by byte and never read out of bounds. Literal pattern bytes can stay byte comparisons. A valid UTF-8 literal run can only line up at a character boundary, so comparing it byte by byte is still per character. Trailing stars are consumed after the name runs out, as before.

Tests should check that `?` matches a single CJK or accented character, including `?.txt` against `文.txt`. They should check that `*` combined with literals still works on multi-byte names, and that truncated or invalid sequences match one byte per `?`. ASCII results should not change. Other callers of starWalk keep their byte-wise behaviour, though it is probably worth checking whether any of them need the same treatment.